When a fair cut falls outside its cell, the empty side ends up with a negative extent. That leaf's aspect ratio comes out negative and skews the leaf aspect-ratio statistics. Such a degenerate leaf should count as flat, the same as any other flat cell, so the reported statistics stay meaningful.

Right now leafAspectRatio takes boxAspectRatio for the cell and handles two cases. A NaN (0/0, no extent) becomes 1.0. Any ratio at or above AspectRatioCap is capped, and that includes infinity from a positive side over zero. Everything else passes through unchanged. A fair cut can lie outside its cell, and then the empty side's box has a negative side length, so the ratio comes out negative. It slips under the cap and gets summed into the statistics as a negative aspect ratio, which is meaningless and drags the averages down.

That cell has no real extent on one side, so it is effectively flat. I'll send any negative ratio to AspectRatioCap, the same treatment flat cells already get. I'm doing this in the same ternary rather than taking an absolute value. An absolute value would report an arbitrary finite ratio for a cell that doesn't really exist. The NaN check stays first, so 0/0 still counts as 1. I'll extend the doc comment to cover the negative case. A test should build a fair split whose cut lies outside the cell and check that the empty leaf contributes exactly AspectRatioCap.